The test that checks parameter values go in as plain text mixes two concerns in one value. If that statement yields no rows, reading the first row crashes the run instead of failing cleanly. Each concern should be checked separately, with readable failures.

Today the test sets `$who` to one value that both tries to widen the WHERE clause and carries a second statement that would drop `t`. It then reads `out[0].rows.rows[0][0]` straight away. If the first result has no rows, that index goes out of range and takes the whole test binary down. It also cannot tell which part of the value caused the failure: a wrong count or a lost table. I'll split it. The first value, "x' or 1=1 --", only tests the WHERE clause. I guard it with `ASSERT_TRUE(out[0].hasRows)` before checking the count of 0. The second value, "'; drop table t; --", runs on its own, and its result is ignored.

After both runs, the existing `db->tableExists("t")` check still pins down that the table is there. The check that `substitute_parameters` handles `$f` and `$fl` stays as it is. I change only the test values and guards. `SqlModule` itself stays untouched.